When a skinned window's scroll event handler frees the control, and with it the scroll subclass, the subclass keeps running on freed memory. This can happen at any request sent during a scrollbar press: the initial arrow press, a repeat tick, an arrow or thumb release, a thumb move, or the capture being taken away. Afterwards it resets its paint lock, sets timers, repaints or passes the message on. Owners do free controls from scroll events, so this causes crashes or memory corruption. Once its owner's handler frees it, the subclass should touch nothing of itself, and the press should simply end there.

Every scroll request during a press goes through SendScrollMessage to the window's own procedure, and that procedure is the owner's code. In SendLocked I set PaintLocked, send, then clear PaintLocked. If the handler freed the subclass, that clear writes to freed memory. The same pattern appears elsewhere. WMNCLButtonDown sends the first request and then writes T.RepeatPart and starts the repeat timer. TrackThumb stores T.LastTrackPos after a thumb track. EndPress clears ThumbTracking and the tracking fields and repaints. WMLButtonUp calls ReleaseCapture, which synchronously delivers WM_CAPTURECHANGED and so runs EndPress and its requests, and then still calls EndPress and PassOn. The WM_TIMER case reads PaintLocked and ThumbTracking after WMTimer.

The cause is that nothing records whether the object survived the call. The class apparently already has a LifeWatch() that returns a TLifeFlag::TWatch, callable to ask whether the object is still alive. I'll take a watch before every call that can re-enter owner code and check it right after. Catching the destruction in the destructor and trying to defer the free is not an option, because the owner deletes the subclass directly. The lifetime watch is the least invasive approach and fits how the class probably handles this elsewhere.

SendLocked and EndPress will return bool, with false meaning "I'm gone". That result has to travel up the stack. TrackThumb returns before touching LastTrackPos. EndPress stops at each send that fails. WM_CAPTURECHANGED returns without PassOn when EndPress reports the object is freed. WMLButtonUp watches across ReleaseCapture as well as EndPress, because the capture change alone can free it. WMNCLButtonDown checks after its first send, before setting the repeat timer. In WMTimer the last repeat send is the final statement, so its result can be discarded explicitly with (void). The WM_TIMER case in HandleMessage then takes its own watch and checks Alive() before reading PaintLocked or ThumbTracking, and before calling UpdateScrollInfo.

A few edge cases need care. When EndPress finds no press, it must return true, because the object is alive. The thumb branch sends up to two requests, SB_THUMBPOSITION and then SB_ENDSCROLL, and either one can be the one that frees it. Once the subclass is freed, nothing can kill the repeat timers. I expect the handler's DestroyWindow to take care of them, but that is worth confirming. The window handle itself may be destroyed too, so the early returns avoid PassOn and any further WndHandle calls. Other callers of SendLocked or EndPress may exist. I still need to check that none of them ignore the new result where they go on to use members.

A test should install a subclass procedure underneath mine. On an armed WM_VSCROLL it frees the scroll subclass and destroys the window. It should then walk every step that sends a request: the press itself, a repeat tick, an arrow release, a thumb move, a thumb release, and capture taken by another window. Each case is wrapped in a freed-memory watch so that any touch of the freed object fails. Each case should assert that the handler freed exactly once, that the subclass pointer is null, and that the window no longer exists.

This doesn't change behaviour when nothing is freed. Each watched path still runs as before: PaintLocked is cleared, timers start, the press ends and repaints, and messages pass on.